The metafile structure check no longer builds. The metafile limit and structure headers have moved into a metafile subdirectory under the graphics directory. The limit constant for the maximum picture side has also been renamed, dropping its k prefix. The check needs to compile again and keep rejecting oversized or malformed pictures exactly as it does today.

CheckMetafileStructure calls the supplied read function on the input bytes. It traps if the width or height is not positive or exceeds the metafile_limits maximum picture side, if any frame edge is not finite, or if the record count is zero. An EInvalidGraphic thrown by the reader is caught and treated as acceptable. The breakage is purely mechanical: the includes still name platform/graphics/MetafileLimits.h and MetafileStructure.h, and the comparisons use kMaxPictureSide. Keeping an old name or a forwarding header would only prolong the inconsistency, so I point the includes at platform/graphics/metafile/ and use MaxPictureSide directly.

The checking logic stays the same. Width and height still use strict greater-than against the limit, so a side exactly at the limit still passes. I should still look through the project for other files that include the old paths or reference kMaxPictureSide. A test should confirm that this file compiles with the new headers. It should also confirm that a picture with a side exactly at MaxPictureSide passes while one over it traps.